The benchmark tool has no way to measure restoring a backup into PostgreSQL. Add a restore_1m_pg benchmark line that restores the backup into a new database on a PostgreSQL server given with a --restore-pg CONNSTR option. Leaving the option out should skip the line. This lets restore performance on PostgreSQL be tracked the same way as the other lines.

Today main builds a QCommandLineParser with options such as keep, keep-export, keep-daybook and only. It copies their values into an options struct whose fields include keepFile, keepExport, keepDaybook and the only regex. Nothing says which PostgreSQL server a restore benchmark should target. A restore has to create a fresh database, so it needs its own connection string, separate from pgBase. I add a string option taking CONNSTR and store it in a new restorePg field next to the other kept paths. An empty value means the line is not run. This follows how the other optional outputs are handled and avoids reusing pgBase, which drives the main account set and is checked against --keep.

Unlike --keep, this option gets no mutual-exclusion check. Restoring into PostgreSQL is independent of whether the generated set is SQLite. The runner code still needs to read restorePg, skip restore_1m_pg when it is empty, and respect --only. Tests should pin down that the value passes through unchanged, that the line is skipped when the option is absent, and that it runs against a new database when a connection string is given.